ASCII character helpers are defined privately in several places. The tokenizer header, a tag-matching source file and the element-attribute code each have their own copies of alnum checks, case folding and folded comparison. Byte load/store helpers are also duplicated in the node store. The copies can drift apart and hide small differences. I want each of these helpers defined once and shared across the DOM code, with no change in tokenizer or lookup behaviour.

The tokenizer header defines inline versions of is_ascii_upper, is_ascii_lower, is_ascii_alpha, is_ascii_digit, is_ascii_alnum, is_ascii_hex_digit and to_ascii_lower in the html namespace. Other DOM files have their own is_ascii_alnum and equals_ascii_folded. starts_with_keyword upcases by hand: it tests is_ascii_lower and subtracts 0x20, then compares with the uppercase keyword. I'll delete the local definitions and include a shared common/ascii.h. The tokenizer can then call to_ascii_upper directly. That is the same folding, as long as the shared helper only maps 'a' through 'z'. I need to confirm that, and that the shared names resolve inside sorvane::dom::html without ambiguity. is_tag_whitespace stays local on purpose. It excludes CR, which the class-space check elsewhere includes, so merging them would change behaviour. The node store gets the same treatment with a shared le_bytes header. read_u16, read_u24, write_u16 and write_u24 stay as thin wrappers so their many callers don't change.

Tests should pin down the edge cases. Keyword matching must stay case-insensitive only for ASCII. Bytes at 0x80 and above must pass through unchanged, which matters for UTF-8 input. Hex digit and alnum classification at boundary characters like '@', '[', '`', '{', '/' and ':' must not change. Attribute name lookup with mixed case must still match.